The JSON reader parses objects and arrays with two near-identical loops. Each one advances past the opening bracket, skips whitespace, accepts an empty container, then reads items separated by commas until it reaches the closing bracket. Because the separator and closing logic is duplicated, any fix or tweak has to be made twice and the copies can drift apart. Refactor so this logic exists once, with no change to what input is accepted or rejected.

Today `Value` handles `{` and `[` with two `for (;;)` loops that differ only in the closing character and in how a single element is read. For an object, an element is a key string, a colon, then a nested value. For an array, it is just a nested value. Both loops do the same surrounding work: `++i_`, `Space()`, return early on an immediate close, and after each element `Space()` again. Then a `,` continues the loop, the close character ends it with `++i_`, and anything else fails. I want that surrounding work in one place.

I am adding a member template, `Items(char close, F item)`, that owns the bracket and comma handling and calls `item` for each element. The object and array branches become lambdas that capture by reference, so they still reach `out`, `depth` and the reader's state. Each lambda returns false on failure and true after storing its element. A template parameter keeps the call direct, where `std::function` would add overhead. The object lambda keeps its own leading `Space()` before `Str(key)`, exactly as the current loop does.

The behaviour has to stay identical. Empty containers with inner whitespace are accepted. A trailing comma fails, because the next `item()` fails on the close character. End of input fails through the `i_ < s_.size()` checks. The depth limit is still passed on as `depth + 1`. Tests should cover `{}`, `[ ]`, nested containers, `[1,]`, `{"a":1,}`, a missing colon, input that stops mid-list, and nesting right at the depth limit.